Several places each turn a path into a native file name and check or stat it on their own, and they do not agree. Some refuse an empty name or an embedded NUL. Others pass the name straight to stat. Every file lookup should refuse bad names the same way and report a missing file consistently.

Right now the caching picture loader defines IdentifyFile next to its cache code. It encodes the path with QFile::encodeName, rejects an empty path or one containing a NUL, and stats it. FileHelpers has its own private StatPath with the same checks. FileLength repeats the check inline and fakes ENOENT for an empty path. UnusableStore in the settings store stats without checking for NUL at all. WriteFileAtomically checks only for an empty path. I want one shared file-status unit that holds NativePath, StatPath and FileIdentity with IdentifyFile. I'd rather not let each caller keep a copy, because the copies have already drifted.

StatPath should set errno to ENOENT when it rejects a name, so FileLength can read errno without a special case. The loader then keeps only Covers and the caching logic, and it no longer needs sys/stat.h or QFile. Its header includes the new file-status header instead.

Tests should pin down that an empty path and a path with an embedded NUL both read as not found in IdentifyFile, FileLength and ReadRegularFile. WriteFileAtomically should give FolderNotFound for the same two names.